The host sends every picture to the virtual camera at whatever size it arrives. That includes frames far larger than the camera's stream can show, which is at most 1280×720. Oversized frames cost time to copy and encode for no visible gain. Past 32 MiB the channel refuses them outright, so those frames are quietly dropped and the failure goes to the debug log, 30 times a second. Pictures should be fitted to the size the camera actually shows, keeping their proportions, so no frame is lost because of its size. A frame that fails anyway for another reason should be reported visibly, but only once per kind of failure.

Today `sendFrame` takes a frame and an optional ready-made JPEG. If the JPEG is given, it goes out as it is. Otherwise the frame goes over the raw channel, or is JPEG-encoded through `encoder_` once the camera turns out to lack the raw channel. Nothing looks at the frame's size. A `std::exception` other than `CameraClientError` is logged at debug level with the comment "Too large for the socket, or not encodable", and the function falls through to return false. So a big source such as a 4K capture or a large clip either hauls megabytes the camera will throw away, or is refused by the channel every single frame. The only trace is a debug line repeated at frame rate.

The fix is to scale down before sending. The target is the size the camera really shows: the state's target size, clamped the way the camera clamps it, between 16 and the 1280×720 ceiling. I'll give `CameraLink` a `setFrameSize` that applies that clamp and stores the width and height, starting at the largest size. The scaling itself goes in a static `scaledToFit` so it can be tested alone. It returns null when the frame already fits, and otherwise fits the frame inside the box by the smaller of the two ratios. That keeps proportions. The alternative of scaling to exactly width×height would stretch the picture. Each rounded side is clamped between 1 and the box, so a very thin frame never comes out zero-wide and rounding never pushes it past the limit. The work is done by libyuv's `ARGBScale` with bilinear filtering, since the buffers are ARGB and libyuv is already to hand.

Allocating a fresh buffer at frame rate is wasteful, so the link keeps `scaled_` and passes it back in as `reuse`. `scaledToFit` takes it only when its size matches and `use_count()` is 1. The count check matters: if anyone else still holds last frame's buffer, writing into it would change their picture. If `PixelBuffer::create` fails, it throws `std::bad_alloc` so the generic catch handles it.

A given JPEG was encoded from the original frame. It is used only when no scaling happened. Once the frame was scaled, the scaled frame goes over the raw channel, or is JPEG-encoded where the camera has none, instead. I'll also restructure the success path so every successful send of the frame itself clears `lastFrameError_`. Failures other than camera loss are logged at error level, but only when the message differs from the last one. That way a persistent problem is said once instead of 30 times a second, and it is said again after a successful send of the frame followed by a fresh failure.

Other things change with this. The header needs `PixelBuffer.h` rather than a forward declaration, because `PixelBufferRef` is now a member and a return type. `Contact` gains the decoded state, moved out after reading its revision. The caller can then get the camera's target size from it, and probably feed it to `setFrameSize` along with state the host sends. The caller side, presumably `HostService`'s pump, still needs a look to make sure `setFrameSize` is called whenever the target size changes.

Tests should pin down `scaledToFit`. A frame inside the box returns null. A 16:9 frame twice the box comes back exactly at the box. A portrait frame keeps its aspect, limited by height. An extreme ratio never yields a zero side. A matching, unshared reuse buffer is returned as the same object, while a shared one is not. `setFrameSize` should clamp values below 16 and above 1280×720.